The formatting across the sources is inconsistent. Includes come in a different order from file to file: system and third-party headers go first in some and after the project's own headers in others, and `stdlib.h` sits in a group of its own. Line wrapping is also uneven. Some calls are broken early while others, like the `qv_searchBlock` call in this benchmark, run past any sensible width. I want one agreed layout applied everywhere, with a wider line limit, so that diffs stay small and a format check can gate changes. No behaviour may change.

Today this benchmark opens with `stdlib.h`, then `unicode/coll.h`, then the C++ standard headers, and only then the project's own headers. Other files do the same with `gtest` and ICU. Wrapping follows a narrow limit: the `print_ratio` call with its " (aim: 0.8)" suffix is split over two lines. Meanwhile the `qv_searchBlock` call inside the benchmark loop, an `EXPECT_EQ` in the block search test and the `fresh_at` computation are left on single lines that are too long. The rules were probably never applied uniformly, so each file drifted.

I want one rule for the whole project. Quoted project headers come first, since they show what a file depends on within the project. Then come the standard headers, with `stdlib.h` sorted among `cstdio`, `memory` and `string` rather than kept apart. Third-party headers such as ICU and gtest go last. A wider line limit lets most signatures fit on one or two lines, and anything still over the limit gets wrapped. I would rather reformat everything in one pass with the tool than hand-edit files, because the point is that future runs produce no noise. That also means trailing comments in structs like `switcher_layout` get realigned, and long lambdas passed to `make_unique` get re-indented.

The risk is small but real. Moving an include after others could expose a header that relies on something included before it. So every target, the benchmarks included, has to build. The tests and benchmarks should then run as before. The best check is that the formatter reports no differences on a second run, which is what future changes will be held to.